The panel layout header names its enum of bar controls `Part`, and the same word also describes the parts placed in a row and the `parts` array. The name is too generic. Wherever it is used, in the layout code, the tests and the transport bar's command mapping, it does not say that it means a panel item. Rename it to something clearer so call sites read plainly. Layout behaviour must stay exactly the same.

Today `orvalis::panel::Part` lists every control on the bar, from Track, RepeatBar and CurrentTime through Minimize, Maximize, Quit and Title. `kPartCount` is derived from the last enumerator, and `PanelLayout` indexes its `parts` array by casting a `Part` through two `operator[]` overloads. Other code writes `panel::Part` or `Part::Quit`, which says little about what it refers to. I'm renaming the enum to `PanelItem` and the count to `kPanelItemCount`. The enumerator order stays the same, so the count and indexing are unchanged. I'm deliberately keeping the `parts` member name and leaving `Placement` and `layoutPanel` as they are, so the change stays a pure rename.

Since the enum is a scoped `enum class`, any use I miss fails to compile rather than changing behaviour. I still have to update every reference. That includes the `row` and `placeTitle` helpers, the `layoutPanel` assignments, the tests' `shown` helper and threshold checks, the `using panel::Part` in the bar code, and `commandOf`'s switch. A few longer lines will need rewrapping. The existing layout tests should pass unchanged apart from the names: width thresholds such as Quit appearing from 192, and the no-overlap sweep.